The settings tests now need the same check the project-format tests use: run a writer in a child process held to a per-file byte limit, and report whether the writer said it failed. That helper lives privately inside one test file today. It should be shared so both test files can run whole-or-nothing write checks without a second copy of it.

This test file defines `failsUnderLimit` in its anonymous namespace. The helper forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit and exits 0 only when the writer returns false. The parent waits and returns true only for a normal exit with status 0. A failed fork returns false, so the check fails rather than passing by accident.

The new settings test `writesFailWhole` calls `failsUnderLimit(write, rlim_t(limit))` with the same contract. A second copy would drift, so I'm moving the helper into a shared test support header, which both files include. This file then drops its definition along with the POSIX headers it needed (csignal, sys/resource, sys/wait, unistd). It keeps <functional> because other code here may still use std::function; that still needs a look. The shared header has to expose `rlim_t` and keep exactly the same exit-status meaning. The existing format tests calling the helper should pass unchanged, which confirms the move kept its behaviour.